Checking whether a topic exists for a teacher named ".." should fail the same way adding one does. It should show the Russian "Недопустимое имя учителя" message with the quoted name and log it, and never look at a path outside the teachers' folders.

The error-message table in StoreErrorMessages has a case called "a teacher named as no folder". It calls TTema::Add("..", "Т", "") and expects the text "Недопустимое имя учителя" together with "\"..\"". That covers the adding path only. A lookup through TTema::Exists with the same teacher name is never exercised, so nothing pins down that the read-only check validates the teacher name before building a path. I want the check to go through Exists. That is the cheaper entry point, and the one a bad name is more likely to slip through.

The expected message and the quoted name stay the same, because both calls should share one validation step and report the same way. Exists probably has to reject an invalid name with an error rather than return false. Otherwise the row cannot assert the message. Whether Add still validates, and is still covered by another case, needs a look so that path does not quietly lose its test.